When one serial adapter has two names of the same kind, for example two by-id links pointing at the same tty, the adapter shown for that port depends on the order in which the directory happens to list them. Users see different names from run to run or from machine to machine. The shown name should be stable: the first name in order.

AdaptersOf walks /dev/serial/by-path and then /dev/serial/by-id under devDirectory. For each symlink whose TtyOfLink matches a port name, it overwrites adapters[i]. Going through by-id second is deliberate, so that a by-id name wins over a by-path one. The problem is that within one kind every match also overwrites the last. When two by-id links resolve to the same tty, the one fs::directory_iterator yields last wins, and that iteration order is unspecified.

I'll collect the best link per port for each kind in a per-kind vector. A link replaces the held one when the slot is empty or when its filename compares smaller. After the folder has been read, I write /dev/serial/<kind>/<name> into adapters only where a link was found. That keeps by-id overriding by-path, and a kind with no match leaves the earlier result alone. Comparing plain filenames is enough, since every link in one folder shares the same prefix. The test should add a second by-id link, named so that it sorts after the first, for the same tty. It should check that the first name is still the one shown, and that IndexOfDevice still finds the port by either name.